The row code lives under market_data/rows, but its declarations still sit in the old kelvara::tarvix::io namespace and include the old rows header. Namespaces should follow the directory layout so callers find and name these types and helpers consistently.

This header declares to_token_info, known_pool_info, pool_call_row and related helpers inside kelvara::tarvix::io, and it includes market_data/rows/rows.hpp. The row types it depends on, such as TokenInfo and UniswapV3PoolCallsRowData, are moving together with their header, which is now row_types.hpp, into kelvara::market_data::rows. If this file stays in tarvix::io, its unqualified uses of those types stop resolving. I could add using-declarations or a namespace alias to bridge the two names. That would leave two names for one thing, though, so I would rather move the whole file.

So I change the include to row_types.hpp and rename the opening namespace and its closing comment to kelvara::market_data::rows. The function signatures stay the same. The matching source file and every caller that writes tarvix::io:: probably need the same rename, so a search for leftover uses is worth doing. A build of the rows library and its dependants is the real check. A test that calls pool_call_row and to_token_info through the new qualified names would pin down the move.